Two things need fixing in how images are handled. First, when someone drops or opens a picture that is too big, the app just treats it as unreadable. The user can't tell a broken file from one that is merely too large, and we never say what the limit is. They should learn the picture's size and the limit in plain words. Second, the image formats are defined twice: once for writing files and once for stored settings. The two lists are mapped by hand and can drift apart. There should be one list, and stored choices must keep their current spellings.

Today decodeFrom and fromDecoded return an empty LoadedImage whenever a picture fails fitsImageLimit. That happens both when the header size is checked and again after decoding. The same empty result comes back for a corrupt file or an unreadable format, so a caller cannot tell the cases apart. I want LoadedImage to carry the refused size in a separate QSize, filled only on a pixel-limit refusal. The header check passes the claimed size and the post-decode checks pass the image size. Every other refusal, including a null image, leaves it empty. The alert also needs the limit in words, so I'll add a helper in the header that reads "at most %1 pixels a side and 2 GB an image". It formats maxImageSide with English grouping, whatever the locale, to match the other alerts' numbers.

The format duplication is the second problem. ImageCodecs::Format has png, jpeg, webp. ImageStorageFormat has png, jpg, webp, and its own extension() and codecFormat() switch between the two. I could keep both and just tighten the mapping, but that leaves two switches to keep in step for every new format. Instead I'll rename the codec case to jpg so the case name is the extension and the stored key. Then one constexpr table holds each format's extension and display name. formatName, extension and formatWithExtension all read from that table, and the stored-format helpers collapse onto it.

ImageStorageFormat probably ends up as the codec enum itself, since imageStorageFormatCodingKey can return formatWithExtension directly. That means ImageCanvas can pass its format straight to exportThen without codecFormat. The old helpers go, and the .jpeg spellings in the benchmark and the export-scale test become .jpg. I'll also give the enum a qHash, since it probably needs to work as a hash key wherever the storage format already was one. formatWithExtension must match exactly, so "JPG", "jpeg" or an empty string give nothing.

Tests should pin the stored spellings: each format round-trips through encode and decode as {"png":{}}, {"jpg":{}}, {"webp":{}}, and formatName gives PNG, JPEG, WebP. Unknown members should still be skipped. Ideally a decode test also checks that an oversized header reports its claimed size in the new field while a corrupt file leaves it invalid.